In our wx dialogs, every time access keys are worked out again, each labelled control's accessible name is set again, even when no label has changed. Screen readers may then get name changes that change nothing, and the work is repeated for every labelled pair on every pass. A labelled control should get its label's text as its accessible name when the dialog's controls are created. After that, the name should change only when that label's text actually changes. The per-control record of which letter became the access key is never needed and should go.

Today CreateControls relates each label to its control, records the pair in labelled_, and marks static labels as taking an access key. AssignAccessKeys then walks the controls. It stores the chosen letter's position in c.accessKey and updates a window's label only if the text to show differs. At its end, though, it calls SetAccessibleName for every pair in labelled_, whatever happened. So the naming runs on every pass, not only when a label changes. As far as I can tell, accessKey is read only in AssignAccessKeys, right after it is written there. I still need to search the project to confirm that before I drop it and its comment from the struct.

I'll name the control once in CreateControls, at the point where the pair is recorded: the control gets its label's c.text. In AssignAccessKeys, the loop already continues past a control whose shown label is unchanged. Only after a real SetLabel and FitButton do I rename the controls that this label window names. The naming at creation is needed. Otherwise, a label whose first access-key pass leaves its window text as it is would leave its control with no name. The position FreeKey returns becomes a local used only for the mark. Edit fields, list views, drop-down lists, icons, bevel lines and progress bars keep leaving the loop early as they do now. Labels are statics, so they still reach the rename. The name stays the plain c.text, not the all-bytes form of the shown label, as it is now.

A test should check that a labelled control's focus widget carries the label's text as its name right after the dialog opens. It should also check that the name follows when the logic changes the label's text. The existing CheckWindow accessibility checks over the device dialogs probably cover the first case already. I'd add a case that changes a label and reads the name again.